Long results in the calculator's read-only result fields are hard or impossible to read. Today the field shrinks its font as far as it takes to fit the text, down to a size where digits and the minus sign can no longer be made out. When even that is not enough, the line edit scrolls and the sign can vanish off the left edge. A long result should stay legible: never drawn below a readable size, never scrolled, and always showing its sign and cents. The field's text itself must stay whole, so the program and assistive tools still read the full value.

Right now ResultField is a disabled QLineEdit that, on every textChanged, works out a room() from SE_LineEditContents. From that it takes off the text margins, two pixels a side, one more pixel for the scroll threshold, and the glyphs' bearings. If the text does not fit, it calls setFont with a smaller, fully hinted font. The guess is proportional to the width, then it steps down by 0.25 pt, with smallest_point_size at 1.0. Because it changes the widget's own font, it needs changing_font_, own_font_ and shrunk_ to tell its own font changes from the layout's bold profit. It also needs setCursorPosition(0) to pull the line edit back to the start. Two things go wrong. A 1 pt font is unreadable long before it runs out. And when even 1 pt does not fit, QLineEdit scrolls, so the sign is what disappears.

I would rather stop letting QLineEdit draw the text at all. I keep the widget's font as the field's own, so a FontChange or StyleChange only resets always_fits_ and refits, and the bookkeeping flags go away. The field keeps a shown text and a shown font of its own. A paintEvent draws the frame with PE_PanelLineEdit and then draws that text left-aligned and vertically centred in a text_area(). That area is SE_LineEditContents with one pixel of clearance on each side. Nothing can scroll, and text() stays the whole result for the program and for accessibility. I also set read-only, and set_shown only calls update() when the text or font really changes.

Fitting goes in steps, cheapest and least lossy first. The fast path keeps the count of widest result characters that always fit, now measured against font() and text_area(). After that I try the field's own size with letter spacing closed to 92 %. That is enough for the widest realistic result, a bold 9,999,999.99, and the digits still stand apart. If that fails, I reset spacing to 100 %, since closed-up small digits would run together. Then I shrink with full hinting, but only to 6 pt, which is about 8 pixels at 100 % and still scales with the desktop. If 6 pt still does not fit, the text is elided in the middle.

The elision keeps the sign in front and everything from the last decimal point on behind. It drops digits from the middle, favouring the leading ones, until the result fits the room. When not even one digit fits, only the sign, the ellipsis and the decimals remain. That is the worst case, and it at least never lies about the sign or the cents. A trailing ellipsis, the obvious Qt choice, would cut off the cents and the magnitude's end instead.

The header has to match. It needs the paintEvent override, shown_text_ and shown_font_ with public shown_text() and shown_font() getters for tests, text_area() and set_shown(). The removed members go, and QPainter is included in place of QScopedValueRollback. Anything that read the field's font to learn the displayed size probably needs a look, since font() no longer changes.

The test should write each sample result and check several things. text() stays the whole string. The shown font's pixel size is at least 8, and its advance fits inside the field minus the frame widths. Boldness is kept. The point size equals the own size exactly when the result is expected in its own size. Elided results start with the sign and first digits, end with the original's tail, and keep at least four characters after the ellipsis. Otherwise the shown text equals the whole. A following short result such as 0.20 should bring back the own font.